The panel never learns when a save of the preset being edited has gone through. The edit history already survives a save, but nothing tells the panel that the device now holds what is being edited. The panel needs to know this, for example to show the preset as saved again.

This header declares the edit history for the preset being edited. Its comment says a whole-content replace, reported by Core through its seam, starts a fresh history, and that saving keeps the history. While compare shows the stored preset, nothing is undone or redone. Its one outward signal today is valueRestored, so the panel's control can follow an undo or redo. Nothing lets the panel hear that a save completed. The history probably already notices the save, because it has to tell a save apart from a replace, so it is the natural place to announce it. I am adding a stored() signal next to valueRestored and noting in the header comment that the panel learns of a save here.

The signal must fire only after the device confirms the save. A save that was only asked for is not enough. It also must not fire on a preset change or any other replace. Where the emit goes and how the panel connects to it still need a look. A test should check that stored fires once per confirmed save and leaves the history as it was.